The Qt front sorts each window's controls by tab index and then sets their tab order again, even though it already creates them in table order. The table's tab turns should simply follow row order, so the table alone defines keyboard focus order and we stop maintaining a second, redundant ordering step.

Right now the QtControls constructor creates every widget for a window and then calls arrangeTabOrder. That method gathers the ControlDesign rows for the window whose tabIndex is at least zero, sorts them by tabIndex, and chains QWidget::setTabOrder across neighbouring pairs. Qt's focus chain already follows creation order, though, and the loop creates widgets in table row order. If the table lists each window's focusable controls in their tab order, the sort and the chaining do nothing. I'd rather make that ordering a rule of the table than keep a pass that only covers for the table being out of order.

So I'm dropping arrangeTabOrder and its declaration, plus the algorithm include it needed, and leaving a comment in the constructor. The rule now has to be enforced. The ControlTable test should stop sorting each window's turns and require them to read 0, 1, 2, ... in row order. Any table rows that are currently out of order would fail that check and need reordering. Other fronts probably rely on the same rule and are worth a check.